`kestrin-pos set` can set the stop to a number or to `end`, but nothing helps when the stored stop makes the loop click. If a stop is one sample too long, the jump back to the start is audible. Today the only fixes are to find the right sample by hand or to open the editor. `set` also writes a clicking seam without any warning, although `check` would flag it.

I want two things. First, a `--stop seamless` value that moves a clicking stop to a nearby seamless one, and leaves a stop that is already seamless alone. Second, `set` should warn whenever the seam it writes can be heard.

Right now `set` takes `--stop` as a time value or as `end`. It resolves `end` from each file's own WAVE file, and throws `NoAudioEnd` when none is found beside the POS file. Its warnings cover a negative start, a stop not after the start, and a stop beyond the end of the audio. It never listens to the seam. So a loop that clicks is written silently, and the user has to guess the right stop by trial and error. The measurement that `check` already does is exactly what's missing here.

I'll add `seamless` as a third form of `--stop`, next to `end`, and make the audio error cover both. That means renaming the exception to `NoAudioStop` and putting a `stopFromAudio()` helper on the request. The search should reuse the seam measurement `check` uses, so the two commands agree on what "audible" means. I don't want a separate heuristic in `set`. The stop is looked for within a second of the stored stop. The measurement uses the new start when `--start` is given, and the stored start otherwise. The stored values have to be read and decided on under the file lock. For that I'm reworking `UpdatePosFile` around a locked helper that takes a `decide` callback, so no other writer can slip in between reading the stored positions and choosing the stop. If the callback throws, a file it had just created is unlinked. The same measurement also drives a new warning on ordinary `set` writes whose seam clicks. That warning names the time of the seam, the size of the jump, and the nearest seamless stop.

Edge cases come next. A seam that is already seamless keeps its stop, and the output reports it as unchanged. If no seamless stop lies within a second, that is an error and the file is not written; the message should still say how the current seam sounds. A start and stop that don't form a loop inside the audio, such as start 10000 with stop 5000, can't be measured, so that is an error too. With no audio beside the file, the error reads like the one for `end`. `--dry-run` reports the stop it would write but changes nothing. A WAVE file passed where a POS file is expected must still be refused.

In the tests, the existing warning table gets an optional generator for the audio beside the file, with silence as the default. That lets one row use a 440 Hz cosine peaking at the last frame, whose loop clearly clicks, and check the exact warning text.

A new parameterised suite uses 200,000 stereo frames of noise that repeats every 3,000 frames. From start 10,000, every stop at 10,000 plus a multiple of 3,000 is seamless. So 70,000 stays as it is, 70,001 becomes 70,000, and with `--start 10500` it becomes 70,500. Plain noise gives the "none nearby" error. Each row checks the exit status, the standard output, the leading part of standard error, and what ends up on disk. I compare only a prefix of standard error because the messages run on after the part that matters.

The old multi-file test for `end` becomes a loop over `end` and `seamless`. It runs `set` on a file without audio together with one that has audio. It pins down that the file with audio is written, the other one fails with exit status 1, its bytes stay untouched, and standard error holds exactly the one message.